Two rewrites of the same archive can run at the same time today, and nothing stops them. Each one writes the same temporary file. One can replace the archive while the other still reads the old copy, and so whole writes get lost without notice. Reading also opens whatever the path names, even a FIFO or a device, which can block. I want three things. A run should refuse to start when another run holds the archive. It should notice when the archive it read has been replaced or changed under it. And it should open only regular files for reading.

On POSIX, OpenForReading currently calls open with O_RDONLY | O_CLOEXEC on whatever the path names. A FIFO could make it wait, and a folder or device gets through to later reads. Nothing in the file services lets a caller exclude another process. Nothing lets it ask whether two names or handles refer to the same file. The rewrite code therefore has no way to tell that its archive was swapped by a concurrent run.

I add an exclusive lock and two identity queries. LockExclusive uses flock with LOCK_NB rather than fcntl record locks. fcntl locks belong to the process, so closing any other descriptor of the same file drops them, and the rewrite probably opens the archive more than once. flock is tied to the open file description. The lock never waits. EWOULDBLOCK maps to the new FileBusy code, EINTR is retried, and any other errno is returned as is. HandleIdentity and PathIdentity use fstat and stat and go through IdentityOf, which probably lives in the shared POSIX header together with OpenRegularFile. That header still needs a look to confirm what identity compares, presumably device and inode plus something that catches rewrites. OpenForReading switches to OpenRegularFile. Per the header, that refuses a folder with EISDIR and other non-regular files with ESPIPE, both before and after opening. Each new operation checks the fault seam: FileOpLock for the lock, FileOpMetadata for the identities.

The header, the fault enum (with FileOpAll widened) and the Windows body must change together. The Windows body locks a byte far past the end of file. The rewrite caller then opens and locks the archive once and compares the identity at its path to the one it read. Tests should pin down several things: a second lock attempt from another open file gets FileBusy; closing an unrelated descriptor keeps the lock; FIFOs and folders are refused with the documented numbers; replacing the archive yields ArchiveChanged; and the injected faults hit the lock and identity calls.